Today a caller of print or printinfo learns only the printer's coarse state and the id of a submitted job. They cannot see why a printer is stopped or unhappy, what media it takes, or whether a job they just sent actually finished. The wanted outcome is that printer status carries the reasons the print system reports, and that a print request can optionally wait and report how the job turned out.

The PrintSystem interface now offers only printer lookup and submit_job, and PrinterInfo holds a state name, accepting flag, location, info and queued_jobs, so nothing about printer-state-reasons, media or job progress reaches the verbs. I am adding a reasons vector to PrinterInfo rather than a separate query, because the CUPS side already makes one Get-Printer-Attributes call and can simply request printer-state-reasons too. The vector stays empty when there is nothing to report, so callers need no sentinel. To the PrintSystem interface I add three virtuals: printer_media for an existing queue, find_job returning nothing when the system does not know that id on that printer, and job_after_leaving, which judges a job's end from what was last seen once find_job stops knowing it. It returns nothing when the system does not say how the job ended.

Making these pure virtual means every implementation must provide them: the CUPS one, the Windows spooler one, and probably any test doubles. The header includes job_status.hpp and printer_media.hpp for the return types. Tests should pin down that empty reasons stay empty, that an unknown job gives nothing, and that job_after_leaving's no-answer case is kept apart from a real outcome.